Each offscreen Qt test file carries its own copy of the same main(): offscreen platform, private home, one QApplication. The copies already differ, with some keeping last-window quit on and none quieting Qt's offscreen noise. Every Qt test executable should start the same way.

Today this label-image test ends with its own main. It sets QT_QPA_PLATFORM to offscreen when empty, builds a PrivateHome, initialises gtest and creates a QApplication. Unlike the loupe and replay copies, it never calls setQuitOnLastWindowClosed(false). There is already a shared start file that does all of this, plus a message handler that drops the propagateSizeHints and XDG_RUNTIME_DIR chatter. So I delete the local main and the private_home.h include, and let this executable use that shared start. I prefer that over patching each copy, which would keep drifting.

The build setup probably needs each of these executables linked against the shared main, so that still needs a look. The high-density test's main also set QT_SCALE_FACTOR to 2, and the shared main does not. That value has to be supplied another way, maybe through the test's environment, which I still need to check. Running the suites should confirm the tests pass and no test leaves files in the real home.